The command-line help introduction lists every start setting in one long sentence, which is hard to read and easy to let drift from the real defaults. It also fails to warn users that option order matters for --dpi versus --paper and for the look of a model or text versus --depth. Users get surprising output with no hint why. The introduction should point to each setting's own start value, give these ordering examples, and say that an option coming too late to change anything is warned about.

Today HelpIntroduction spells out every start value inline: kind textured, no blur, dot intensity 50, oversampling 4, 72 dpi, 800 x 500 and so on. It then explains order only through the --type/--oversampling example. That list repeats facts that probably belong beside each setting further down the help, and I would rather not keep two copies in step. I will replace it with a pointer saying each setting's start is given below. I still need to check that the per-setting entries actually show those start values.

The bigger gap is ordering. --dpi after --paper keeps the pixel size computed at the earlier dpi, and --font, --text-profile, --camera or --rotate after the last text or model depth map shape nothing. Other parts of the code now warn in these cases (PageOrderWarnings and WarnAboutLateShaping), so the help should state the rule with concrete examples and mention that a too-late option is warned about. I will keep the --type/--oversampling example and the --width=300 joining note. A help-text test should check that the new sentences appear and that the text still wraps within the existing line width.